Today, when the tip file exists but cannot be read because of a disk fault, the tip window probably behaves as if the file were empty or missing, and nobody is told why. We want the window to open with no tips loaded. The clerk should see a message naming the file and the disk error, so that a failing disk is not mistaken for a missing file.

The existing test for an empty or missing tip file shows that frmTip opens and stays usable with no tips. I expect that the read failure goes down the same path, so the clerk sees a blank tip and no explanation. The neighbouring work on quick fill, settings upgrade and login already reports unreadable files in one form: 读取“path”时磁盘出错, then a consequence, then 请检查该磁盘后再试. The tip reading should follow that pattern rather than quietly falling back. The message must name the file actually tried, home()/tip.txt. It should not claim the file is missing.

The test writes a two-line tips file, so the file really exists. It opens the tip window while FailingReads fails reads ending in /tip.txt. It then checks three things: the window still opens, tips() is empty, and the last dialog text is exactly 读取“%1/tip.txt”时磁盘出错，提示未能读入。\r请检查该磁盘后再试。 with home() filled in. The loader in frmTip probably needs to tell a read failure apart from an absent file. I still need to confirm how it handles the data-root tip file that is looked at first.